The field-name and record-name constants in the SR-IOV NIC command's anonymous namespace are namespace-scope std::string objects. These need dynamic initialization at startup and create static-initialization-order risk. They should be compile-time constants, matching the rest of the network commands, with unchanged output.

Today kRecordName, the field labels such as kNameField, kPciField, kMacField and kMtuField, and the placeholder strings kNoPciDevice and kUnknownName are all const std::string at namespace scope. Each is built by a constructor before main runs and torn down at exit. That is wasted startup work, and it is a hazard if any other static initializer reads them. The sibling NIC, network-interface, NIC-info and virtual-switch commands are moving to constexpr char arrays in the same way, so this file should match.

I'm switching each one to a constexpr char array with the same text. kFullDuplex is already a plain uint32_t, so it stays. What needs a look is any place in this file that treats these as std::string: concatenation with operator+ on a literal (the NIC list had to wrap "fields:" in std::string for exactly this), member calls, or taking a pointer to the string. Those call sites need an explicit std::string. Record setters that take strings should probably still accept a const char*. A test should check that the record name and every field label in the command's output stay the same.